Two things in the region dividers need fixing. First, the random divider's clock seed reads the system clock internally, so there is no way to check in a test that a given moment gives the expected seed, or that runs started within the same second get different seeds. Second, constructor parameters across the dividers, the tile-number distribution and the result context share names with the members they set. This shadowing triggers compiler warnings and makes the code harder to read. The behaviour itself should not change.

Today `CRandomRegionDivider::ClockSeed()` calls `std::chrono::system_clock::now()` itself. It casts the time since the epoch to 100-nanosecond units and keeps the low 32 bits. Because it reads the clock, a test can't feed it a known time. I want the conversion to take a `system_clock::time_point` and return its seed, while the clock-seeded constructor passes `now()`. I considered a clock template parameter or an injected clock object, but that adds machinery just to test a pure conversion. Taking the time point as an argument is enough, and the constructor that takes an explicit `clockSeed` already covers pinning the tile sequence. The header needs `<chrono>`, and its comment should say that sub-second resolution is why runs started within the same second still differ. Tests should pin a few things. The epoch plus one second should give 10'000'000. Two times a fraction of a second apart should give different seeds. A time beyond 32 bits of ticks should keep only its low bits.

The shadowing is renaming only. `bbox`, `tileSize` and `tileCount` become `area`, `size` and `count` in `CRegionDivider`, the sequential and random dividers, and their declarations. `CTileNumberDistribution` and `CAlgorithmResultContext` get the same kind of rename. In `CSequentialRegionDivider`, the `tileSize == 0` check now reads the member instead of the parameter. That is the same value, because the base sets the member from it. The `this->tileCount` qualifier can go, since plain `tileCount` now means the member.